The demo online directory waits two minutes for the shared "QvOnlineStandinRegistry" lock. If the wait runs out, it goes on anyway. It then prepares the installation and later deletes its files, even though another process still owns them. On a loaded machine, another host's payment road can take several minutes. The demos should wait long enough for that, and if they still can't get the installation, they should report that it is busy and stop.

Right now the constructor calls WaitForSingleObject with 120000 ms and ignores what it returns. On a timeout or a failure, it still builds the temp folder and the registry state. The destructor then deletes the database, OnlineKonten.txt and the directory, even though this process never owned the mutex. That can wreck another process's run. I want a longer wait of ten minutes, given as a named constant with a comment explaining why. I also want the result checked. Only WAIT_OBJECT_0 and WAIT_ABANDONED count as owning the lock. Abandoned counts because the previous owner died and the lock now passes to us. If CreateMutexA returns NULL, that counts as a failure too.

On failure I close the handle, set m_sperre to NULL and return early. Bereit() presumably reports whether m_sperre is non-null, so the destructor can return early without touching files. That needs checking against how the destructor releases the mutex. Both callers, DemoOnline and DemoZahlungsweg, have to check Bereit(), print the busy message and return false. A test should hold the mutex in another process, then confirm the demo fails cleanly and leaves the other process's files in place.